The main window can't be driven from the keyboard. None of the menus have mnemonics. Loading a station from the EPW database, importing a file, opening the About box and exiting all need the mouse. Escape does nothing: it neither leaves an enlarged chart nor dismisses the open picker, file dialog or option panel. There is also no quick way to copy the chart you are looking at. I'd like the usual shortcuts: Ctrl+D for the database, the platform Open key to import, F1 for About, Ctrl+Q to exit, and the standard Copy key to copy the chart under the mouse. Escape should back out of the zoom or cancel the open panel the same way its Cancel button does.

BuildMenus currently adds the File, Options and Copy menus and two bare menu-bar actions ("?" and "Exit"). None of them has a key sequence or an ampersand mnemonic. QMenu::addAction and QMenuBar::addAction have overloads that take a QKeySequence, so the shortcuts can go straight onto the existing actions. I'll use the standard sequences (QKeySequence::Open, HelpContents, Copy) where they exist, and explicit Ctrl+D and Ctrl+Q otherwise. Actions on the menu bar are part of the window, so their shortcuts fire from any child widget without a separate QShortcut for each one.

Escape is different because no menu item fits it. I'll add a window-level QShortcut bound to a new MainWindow::Escape. Its order matters: if the zoom view is showing, it calls ReturnFromZoom. Otherwise it looks through the picker, the file dialog, the wind options and the four option panels, and clicks the CancelButton of the first visible one. Clicking the button instead of hiding the panel means Escape restores the option boxes exactly as Cancel does, so there is no second revert path. If nothing is open, Escape does nothing.

Copying the "chart under the mouse" needs a rule. While zoomed, the answer is State.ZoomPanel. Otherwise I map QCursor::pos() into each visible ChartPanel. If the cursor is over none of them, I fall back to the last panel clicked, which ClickPanel will record in a new lastClickedPanel_ member starting at 0. The new copy action needs a year loaded, so it joins yearActions_. That raises the count the existing test checks from 8 to 9.

The tests should cover several things. Ctrl+D and Ctrl+O open the picker and the file dialog, and Escape pressed inside their lists closes them. F1 raises the About message. Escape on a bioclimatic option panel hides it and puts back the original five checked boxes. The Copy key puts on the clipboard the chart under the cursor, or the last clicked one when the cursor is elsewhere. Escape leaves the zoom.